The crash tests kill a child process part-way through an append, edit, rebuild or empty, and then check the table only through handles opened afterwards. Nothing covers a reader that already had the table open and was part-way through walking index tags when the writer died. Such a reader may hold pages and records from before the kill. We need a test that this reader, as it walks on, never gets an entry that disagrees with its record or comes out of order. A reader that may write should find the index rebuilt. A read-only reader should get the damaged-index error instead.

Today `RunKilled` writes the pristine table and index back with `Store`, forks, and kills the child at a named step or at its nth write. `KillEverywhere` then opens fresh handles and runs `CheckTag` on each tag, both writable and read-only. So the only thing tested is how the files look to someone who arrives after the crash. The harder case is a handle whose cursors already hold B-tree pages and read-ahead records. That case is not exercised at all. The library changes alongside make the read hold notice the change mark of an ended change and settle it: rebuild it, or raise the interrupted-change error when the handle cannot write. That behaviour needs a crash test that goes through a real kill.

The reader has to be opened after `RunKilled` has restored the pristine files, or it would be walking files that are about to be replaced. It also has to be opened before the fork, so that it truly predates the change. Opening it in the caller before `RunKilled` would get the first of these wrong. I will give `RunKilled` an optional `std::function<void()>` to run right after the two `Store` calls. It defaults to empty, so `KillEverywhere` and the other existing callers stay untouched. That needs `<functional>`, and `index_cursor.h` for `TIndexCursor`.

The new helper, `KillUnderOpenReaders`, loops over two reader modes, `pfReadWriteOpen` and `pfReadOnly`, and over the given steps. Inside the hook it reopens the table and creates a cursor on each of KOD, NEV and NK over the production index. It calls `GoToStart` on each and steps 20 times, so every cursor has kept some pages before the writer starts. After the kill, each cursor walks on with `StepForward`. For each entry it reads the record and compares `RecordToKey` with `CurrentKey`, and it checks `CompareKeys` against the previous key so that the order never goes backwards. Any mismatch is counted and must stay at zero.

The read-only case is the subtle one. Such a reader cannot rebuild, so an `EDbfError` is allowed, but only in that mode. The error text must be exactly `FormatMessage(STRING_INDEX_CORRUPT, {mdx_, STRING_INDEX_CHANGE_INTERRUPTED})`, so that a different failure cannot pass for it. For a read-write reader, an exception fails the test. Afterwards, `CheckTag` on that same reader's index file must come back clean, which shows the rebuild really happened. The step must also actually be reached, so `killed` has to be true.

Teardown order matters. The cursors hold references into the reader, so I clear them before resetting the reader. I also stop at the first failing step with `HasFailure()`, because after a broken index the later iterations would only pile up noise.

The test itself calls the helper for Append at append-begin, append-keys and append-written, and for Edit at edit-keys and edit-written. It covers Rebuild at rebuild-marked, rebuild-tag and rebuild-moved, and Empty at empty-count, empty-cut and rebuild-tag. Those step names have to match the hook points the engine raises; I should confirm each one fires for its change. This pins down that a kill at any of these points is either healed or reported to a reader that was already open, and never shown to it as a wrong entry.